libzip is still linked with the program and loaded at every start, unlike libcurl, which is now loaded only when FTP is first used. Zip handling should load libzip on first use too, so sessions that never touch an archive stop paying for it. When the library cannot be loaded, zip operations should fail with a clear message instead of the program failing to start.

CurlLibrary holds its own QLibrary and error string, deletes copying, and answers isLoaded() by checking whether the m_easyInit pointer was resolved. Making a libzip wrapper the same way would copy all of that. I am moving the shared part (the QLibrary, the error string, non-copyability, isLoaded() and errorString()) into a common base in corelib/common/systemlibrary.h. CurlLibrary becomes a final subclass that keeps only its function pointers and inline forwarders, and the zip code gets a matching ZipLibrary. The CurlLibrary(name, majorVersion) constructor stays. Its body probably has to pass the library to the base and tell the base whether every symbol resolved, because isLoaded() no longer looks at m_easyInit. That body still needs checking.

Call sites now go through the wrapper. In the zip code, that means calls such as libzip().discard and libzip().error_strerror, plus an early isLoaded() check in validateWriteArguments that reports errorString(). The header comment now says plainly that the calls may be made only when isLoaded(), since failed symbols stay null. A test should load a bogus name and expect isLoaded() false with a non-empty errorString(), and should check that shared() still loads the real curl.